`zolt list --help` prints a block of text whose line breaks and indentation are typed by hand, and each other command does the same in its own way. The help cannot be reused for a manual page, and every wording change means re-wrapping lines by eye. The list help also leaves out exit status 1, which the command can return when the list cannot be made. The help for every command should be held in one consistent form that prints the same usage, description, options and exit status, wrapped evenly. It should be complete and accurate about exit codes.

Today `PrintListUsage` passes one long string literal to `fputs`. The usage line, the paragraph, the `-l, --locations` option with its hanging indent and the exit status sentence are all broken into lines by hand. The function is non-static, so something outside this file probably calls it, perhaps a top-level usage or help dispatcher, and I need to find those callers. The text also says nothing about status 1, although the enum defines `EXIT_FAILED = 1`.

I want help to be data that both `--help` and a manual page generator can read, so I won't just re-wrap the string. The same shape applies to goto, scan and tags. List's help becomes a `LIST_HELP` description holding the synopsis after "zolt ", a null-terminated array of paragraphs, a null-terminated array of option items, no trailing paragraphs, and the exit status sentence. A shared `PrintCommandHelp` prints "usage: zolt " plus the synopsis, then the paragraphs and items indented and wrapped to 76 columns. The paragraphs become single unbroken strings, and wrapping happens only at print time. `LIST_HELP` stays non-static so the manual generator can reach it. In `RunList` the `ARG_HELP` branch calls the shared printer and still returns `EXIT_OK`. I'll add status 1, "when the list could not be made", to the exit status text.

Edge cases are mostly in the printer. The `?` separators in "NAME?FILE?LINE" and the quoted `'/'` must pass through untouched. A long option term such as `-l, --locations` needs its description aligned and wrapped under it. The null terminators on both arrays have to be right, or the printer runs past the end. A test should pin down several things. `zolt list --help` exits 0 and starts with "usage: zolt list [--locations] [DIR] [PREFIX]". No output line goes past 76 columns. The option line starts with "-l, --locations". The exit status sentence mentions 0, 1 and 2.